The command-line tool can read the device and send raw frames, but it cannot write parameters. The only way to change a setting today is the window's parameter table. That is awkward for scripted setup and for anyone without the GUI. I want lmv-cli to accept one or more ID=VALUE assignments and write them the same careful way the window does. Each write should be confirmed and read back, and the slave address and baud rate should go last. Each field should report whether it took. The window's own batch write must behave exactly as before.

The window's BatchWriter does everything in one QObject. It collects modified rows from the table and validates them into a QList of row/raw pairs. It runs each step itself: it sends the write, waits up to stepTimeoutMs (1000 ms) for the echo, sends the read-back, and compares the words with writeExpected. The states are AwaitingConfirmation and AwaitingReadBack, tracked through writeIndex, readBackPending and a QTimer. The same class handles the awkward fields. A new slave address is read back at the new address first. If nothing answers there within a second, it falls back to writeSlave. A baud write that times out is taken as done, and the rate is kept in pendingBaud for the baud switch. Results go straight into table cells and the hint line through stepSucceeded, stepMismatched, stepFailed and setHint.

A command needs that whole protocol but has no table, no hint line and no spin box, so it cannot reuse any of it. The only way to reach the device logic is through rows of a QTableWidget. I could drive a hidden BatchWriter from the CLI, but that would drag widgets into a console tool. I could instead rewrite the step sequence in the write command, but then the two copies would drift. The read-back-at-new-address fallback and the baud-taken-as-done rule are exactly the kind of detail that would drift.

So I am moving the step machinery into its own class, BatchWrite, under params. It takes a list of encoded Items and a static writeOrder(fields) that puts product order first and the address and baud last. It reports each confirmation and the end of the batch, and carries the new baud rate. BatchWriter shrinks to a binding layer with the following pieces:
- rowsInWriteOrder and encodeRows (renamed from validateRows) turn table rows into BatchWrite::Items.
- batchRows maps each item index back to its table row.
- showConfirmedValue(index, words, shown) paints a cell.
- onBatchFinished(newBaud) unlocks the table, resumes sampling and hands a written rate to the baud switch.
The WaitingForPoll wait (poll done or 700 ms) stays here because it concerns the window's sampling, not the protocol. stepInFlight and forgetQueuedWrites become out-of-line forwards to the job. The queue, the counters and the timer leave this header.

The core still needs to log event lines and frames. I am introducing an EventReport interface with appendLog, appendError, reportError, logFrame and showStatus. MessageLog implements it with overrides, and the CLI gets a StderrReport that prints to standard error and drops frames. CliText moves out of the cli namespace so shared code and lupdate see one context, which means the existing cli::CliText::tr calls in the main dispatcher need updating.

The CLI side needs a few more pieces. The write command validates every assignment before anything is sent, using the table's own validateAndEncode. It also rejects a baud value outside the standard rate list, since the table cannot pick one either. A field that is unknown, read-only or given twice is refused. I am splitting openLink into prepareLink and connectLink so a bad assignment fails without opening the port. The command is registered in the commands table. A written baud rate is reported as awaiting the switch rather than confirmed, since the read-back happens at the new rate.

Edge cases to keep working:
- Closing the port mid-batch still goes through abortBatchWrite.
- A product change still forgets queued writes.
- A late or repeated frame must not count as an answer to a later step. The master delivers only answers to the current request, and stepInFlight has to stay accurate so read answers route to the job and not to sampling.

Tests on BatchWrite should pin down:
- the write order;
- success, mismatch and exception per step;
- the one-second timeouts;
- the new-address read-back with fallback to the old address;
- a baud write taken as done on timeout, and the new rate reported at the end.